Importing a large .xlsx is heavier than it needs to be. The workbook's shared strings are all held in memory for the whole import, and they are kept as UTF-16, about twice the size of the UTF-8 text in the file. Every tag also copies all of its attributes just to look up one or two of them. The reader should hold those strings more compactly and read attributes without copying them, while importing exactly the same cells, types, dates and error messages. It should work alongside the .ods reader on a shared XML input.

Today the .xlsx reader runs on top of a QXmlStreamReader. For each start tag it copies the whole QXmlStreamAttributes, then scans it with a small helper that returns a QStringView. It compares cell types against QLatin1String literals at every cell. The shared strings sit in one QString with qsizetype offsets, capped at 64 << 20 characters. Those strings stay alive until the import ends and sit under everything else the import allocates, so they set the floor of the peak memory.

The XML input is being reworked to hand out raw UTF-8 bytes: names and attributes come back as std::string_view, and text can be appended to a std::string. The .ods reader moves to the same calls, matching namespaces by std::string_view as well. So here I switch every empieza and termina to plain string literals and read attributes with xml_.atributo. Values that must outlive the tag go through DeUtf8. Numeric ones go through EnteroDe, and I should check that it gives 0 for an empty or malformed value, as toInt did. Otherwise a missing s would stop falling back to style 0, and a bad row r would stop failing the range check. The sharedStrings relationship test becomes a plain suffix compare on the type.

The shared strings move to a std::string of UTF-8 with quint32 offsets. The cap becomes 128 << 20 bytes, which is about the same memory as the old 64 << 20 UTF-16 characters. The text is appended into that one buffer, so the cap probably bounds the whole buffer, and the offsets then fit in quint32; I should confirm that textoDe really measures the buffer and not each string. The cost is decoding a string to UTF-16 every time a cell refers to it. I accept that, because the conversion touches one short string, while the saving lasts for the whole import. I keep shrink_to_fit right after reading, since at that point little else is held.

The view from atributo only lives until the reader moves on. leoCelda reads the cell's t before walking into its children, so I turn it into a small enum at once and pass that to tipoCelda, which becomes a switch. This also keeps the string compares for every cell in tipoDe, once per cell. Anything not recognised still falls to the numeric path, as before, and a boolean still never becomes a date. columnaDe now works on bytes. It accepts ASCII letters in either case and stops at anything else, so a reference that starts with a non-ASCII letter gives -1 and fails the range check. Before, isLetter would have let it through into nonsense arithmetic. date1904 keeps its "1" or "true" meaning through a small helper.

The overall token-size guard kMaximoToken goes away with QXmlStreamReader. Size limits now rest on what textoDe and the zip layer enforce, so I should make sure the new reader still stops at an unbounded tag or text. The QString valor_ and celda_.texto stay as they are; only the shared table changes representation.

Tests should build small workbooks in a temporary directory and compare rows as text. They should pin down shared strings with multibyte characters, rich text runs with rPh left out, and an out-of-range shared index. They should also cover lowercase and missing r references, a missing row r, and each t value including an unknown one. Other cases: a boolean under a date style, date1904, an absolute relationship Target, and the out-of-sheet and oversized-cell messages. The matching .ods cases belong in the same suite.